The command line's --info option reads the report information file under the general memo capacity. A 1 MiB-plus .zev file is therefore not refused the way the rest of the program refuses it. A FIFO given as the info file can also hang the run. The command line should reject information files on the same terms as the program's own information-file reading, with a clear message and no output written.

Right now LoadReportInfo reads the file through the local ReadWhole helper, using ReportText::MemoCapacity as the limit, and then runs InfoFile::Parse on the bytes. It then makes two separate checks: one on the parse error, and one that uses a local FieldNames table to say "ends before its <field>" when FieldsRead is short of FieldCount. This copies logic the information-file code probably owns already, and it uses the wrong size limit. It also has no guard against a FIFO, which a plain read would block on. I'll switch to InfoFile::ReadFile(Path), which keeps the file's own size limit and refuses a FIFO without reading it. I'll also use InfoFile::Problem(Read), so one message covers both the parse error and the truncation case. Both of these need to exist in the InfoFile module, and I still need to confirm how they behave. Once the truncation wording comes from there, the local FieldNames table has no use and goes. ReadWhole stays for the other readers in this file.

The "Report information file %1: %2" prefix stays. Truncation messages now come out as "…: <problem>" instead of "ends before its footer", so the test expectation loosens to "before its footer". A new test case builds huge.zev at 1 MiB + 1 byte and expects "D/huge.zev is larger than 1 MiB". It also checks that the -o target D/o.txt is not created. That proves the failure happens before anything is written.